The staff resolve window and the client's request detail window are now built and registered by the request module. Nothing yet checks that, once registered, these windows answer the contracts their callers depend on. Those contracts are the menu target, the model-bank commands and the request viewer. A window that silently stops answering one of them would only be noticed at run time, so the check is wanted.

The windows test has a table of cases. Each case pairs a window name with a check that `windows().as<Contract>(name)` returns non-null, and each needs a short label. The loop asserts every case, and the label shows up in the failure message. Resolve, Resolve_2, ClientSeeReqest1er and ClientSeeRequestDet now move from the not-built-yet list to the built-elsewhere list. ModelBankCommands and RequestViewer are new contracts. So the table should cover the new callers' expectations: Resolve answers MenuTarget and ModelBankCommands, and ClientSeeRequestDet answers RequestViewer.

I am adding rows to the existing table rather than writing separate tests, to keep the same pattern as the other cases. Resolve gets two rows because it answers two contracts, and each row is reported on its own. This test probably relies on the fixture registering the request windows first, as it must for the other built-elsewhere windows; that still needs a look.